The miner's mine routine builds its candidate utility lists, the EUCS pair table and the leaf run statistics in one long inline scan, with private helpers for rank sorting, row reservation and leaf-table memory guarding. Other miners probably need the same pass, and keeping copies of it means the deadline checks, memory guards and exact summation order can drift apart. I want this scan to be a single reusable piece that the miner calls. For THUIsl its results must not change: the same lists, EUCS sums, leaves, timeouts and memory-limit failures.

Right now mine does everything in one place. It reserves each candidate list's rows with a separate pass that has its own deadline ticker. It then walks the transactions and skips the lone -1 placeholder. Per row it gathers candidate items with their utilities, taken from row_utils when present and otherwise from item_iu, and insertion-sorts them by rank. Walking that row backwards, it appends tid, iu and the running suffix ru to each list. It adds the row's total utility to the EUCS cells of every later pair, skipping a repeated item and pairs that share a column when item_col is set. For L = -1, 2 and 3 it also grows leaf maps keyed by consecutive-rank runs up to leaf_limit, which hold utility, support and, when L is not -1, per-class counts. The leaves live in a monotonic arena, and LeafTableGuard weighs the table as it grows.

None of this depends on the THUIsl search itself. It depends only on the transactions, rank, labels, class count, the three optional utility and column sources, and a few switches. I'll split those into a read-only bundle of inputs and a bundle of outputs. The outputs are an optional EUCS vector with its cell count, optional leaf tables, leaf_limit and whether per-class counts are kept. scan_candidates then fills the lists with the same sums UL::add and UL::seal would produce. The other route the code hints at is making UL::add and seal the shared path, but the existing comment says the scan writes rows directly to avoid the entry list. Going back through add would give up that saving, so I keep the direct fill and just move it.

The leaf maps and their arena have to travel together, since the arena must outlive the maps. So leaves becomes one object holding both, and raise_threshold receives its maps member. EUCS allocation moves into the scan: I pass a pointer only when eucs_on is set, along with H*(H-1)/2 cells, and drop the assign in mine. guard_eucs_table stays in mine before the scan, so the memory check still runs before anything is allocated. Marking lists sealed also belongs to whoever fills them, so I remove that from the loop that computes ig and check strictly_ascending. I need to confirm scan_candidates really sets sealed, or root_gain and the search may see unsealed lists.

Deadlines are the subtle part. The old code used check_deadline once per row, a separate ticker for the reservation pass, and another for the O(length²) EUCS and leaf work. Each one exists so the others keep their rhythm. I pass ticker_ for the per-row tests and expect the scan to build its own tickers for the reservation pass and the row-level work. I need to check that ticker_ is the same counter check_deadline advances. Otherwise the search's timing shifts against the earlier behaviour.

Edge cases carry over as they are. Items below 1, above n_items or with negative rank are skipped. A row that is empty after filtering adds nothing. Labels outside [0, n_classes_) add no counts. With L = -1 there are no counts, so the per-leaf byte estimate drops counts_bytes. A transaction that repeats an item still produces repeated tids, which strictly_ascending then catches to turn off projection. The guard's error text and its O(log leaves) weighing schedule should be preserved word for word in the shared code.

Tests should check that lists (tids, iu, ru, iutil, rutil), EUCS cells and leaf utility, support and counts match what the inline scan produced. Cases to cover are row_utils, item_iu only, item_col column collisions, duplicate items, placeholder rows, and L of -1, 1, 2, 3 and larger. They should also check that a tight deadline still throws mining_timeout during dense rows, and that mining results are identical end to end.